The benchmark's write-to-first-byte table gives only the median and the 99th-percentile latency for each harness. A burst that the dispatch path leaves waiting in the device until a later idle pass barely moves either number, so such stalls go unseen. The table should also report the longest single wait per harness, so that a stranded burst shows up plainly in the output.

Today the latency table prints the name, median, ratio to the raw harness's median, p99, ratio to the raw p99, and sample count. The median and p99 come from `Median` and `Percentile` over `Latency[H]`. A rare stall, such as bytes left in the device after the receive rounds run out and picked up only on the dispatch thread's idle pass (50 ms), is a handful of samples out of many. It falls above the 99th percentile and stays invisible. The dispatch loop is being reworked so that when `MaxReceiveRounds` is reached it raises `ComEventSignal` and the next pass runs at once. I want the benchmark to show whether that long tail is really gone.

I add a "max us" column placed before "samples". I compute it as `Percentile(Latency[H], 1.0)` and do not write a separate max helper. I still need to check that `Percentile` with 1.0 returns the last sorted element rather than indexing one past the end. I give it no ratio column, because a ratio of maxima to the raw harness would be noisy. The header and row format strings both need the new `%10` field so the columns stay aligned.